The form-field readers duplicate the same "no number / out of range / accept" logic. ReadFormAmount and ReadFreePrice each carry their own copy, and each restates the range test against the floor and kAmountCeiling. Other readers, such as the bank import, have their own copies too. The result is that these can drift apart. Make them share one definition of the range and of how a read value becomes a form code, and keep the behaviour unchanged.

Right now ReadFormAmount trims trailing blanks, reads a decimal, and returns `bad` when there is no number. It returns `bad + 1` when the value is not within floor and kAmountCeiling, and otherwise stores the value and returns FORM_OK. ReadFreePrice does the same thing without trimming, and it hard-codes FORM_BAD_PRICE and FORM_PRICE_RANGE. The range check is written with a negation, `!(v >= floor && v <= ceiling)`, so NaN counts as out of range. The header is gaining a shared InFormRange with the same comparison, and its comment keeps the NaN rule. The bank-import file is dropping its own InForm.

I'll put the code mapping into one file-local helper that takes the already-read optional. Each caller keeps its own trimming policy: ReadFormAmount still trims on the right, and ReadFreePrice still reads the text as given. Reusing ReadFormAmount for free prices would quietly start trimming, so I won't do that. The helper relies on the range code being the bad code plus one. For free prices I pin that with a static_assert on FORM_PRICE_RANGE == FORM_BAD_PRICE + 1. Tests should cover the following for both readers: empty or garbage text gives the bad code, a value just below the floor or above the ceiling gives the range code, NaN is refused, and trailing blanks are accepted only by the amount reader.